With the Atlas rule, an entry whose text has a line break also gets its text in table-file form. That form can claim a text that belongs to another entry or an end tag, so spelling picks the wrong bytes. Real entries and end tags should always keep their own text.

Right now the `RuleSpeller` constructor works through the entries in order. For each one it adds `withoutLineBreaks(e.text)`. Under `SpellRule::Atlas`, if the text has a '\n', it also adds `withWrittenLineBreaks(e.text)` right away. End tags only come after all entries. So an early entry's written form lands in `byText_` before a later entry or end tag with the same text is added. Depending on how `add` resolves a clash, the text can end up pointing at the line-break entry and not at the entry that really spells it.

A check at the moment each written form is added would not fix this, because entries and end tags that come later are not in `byText_` yet. So I add every entry and every end tag first. Only after that do I add the written forms, and each one only when `byText_` has nothing for that text. The written form then fills gaps only. If two line-break entries share a written form, the first one keeps it.

This goes along with the script table's new rule that end tokens and line breaks take over a letter's text. A test should pin down a table where a plain entry's text equals another entry's written form: spelling must pick the plain entry, and dump-then-insert must give back the same bytes.